Window repaints are now paced to the display's refresh rate instead of happening at once, so the test scripts that drive modal loops turn by turn can get stuck. A turn spent waiting for a paced repaint counts as idle, and the virtual clock never reaches the repaint's due time. The game dialog tests, which run on a virtual clock, must keep working under pacing. Their "starts at once" checks should still tell an immediate start apart from a run that waited out a sleep.

The modal script runs one step per idle turn of the loop. With paced repaints, the loop's wait now also covers a repaint that is due later. In real time that wait sleeps until the repaint is due. Under a test hook the turn looks idle, so the script runs its next step while a repaint is still outstanding, and the virtual clock never reaches that due time. The script should treat such a turn as a wait and move the fixture's virtual clock up to the paint due time. It only needs the clock, and the fixture may supply one. The script holds it in a static slot, and CVirtualTimeTest sets and clears it. GameDialogTest has its own m_clock and does not derive from that fixture. So I set the slot in its SetUp and clear it in TearDown next to AfxSetIdleHook(nullptr), so a later test never sees a dangling clock.

The cost is that the clock now moves a little on its own while the script drives the window. Two assertions used to require exactly zero elapsed ticks to mean "at once". The first is the menu click that starts a game. The second is stop-then-start, which compared against the captured now. Those exact checks would break as soon as a repaint is paced.

The thing those tests really mean is that the Ready phase appeared without waiting out a run's sleep. A paced repaint advances the clock by less than the shortest run sleep. So I name that bound kShortestRunSleepMs at 200 ms and assert that elapsed time stays strictly below it. For the stop-then-start case I keep the difference from now rather than the absolute tick.